The RAR 5.0 decoder keeps its own prefix-code table and bit reader, separate from the ones the RAR 2.9 decoder uses, so there are two copies of the same canonical-code logic to maintain and keep correct. I want every RAR method to decode through one shared prefix-code table and one bit reader, with RAR 5.0 archives, including those with long match distances and over-full tables, decoding and being refused exactly as they are today.

The RAR 5.0 unpacker builds its main, dist, low_dist and length tables, plus the table that reads code lengths, as PrefixCode, and reads the stream through PackedBits, both from its own header. Its build already reports failure, and read_tables turns a false result into "bad table code". The shared Huffman class, by contrast, has a void build that never fails, a symbol limit of 299 and comments written only for RAR 2.9. The RAR 2.9 decoder works around this with an over_full helper it runs before each build. So the shared class needs a bool build that returns false when the lengths claim more codes than 15 bits hold, and it must still build the table for methods that decode with whatever it holds. Its kMaxSymbols has to rise to 306 so the RAR 5.0 main table fits.

Once build reports over-full codes, the RAR 2.9 side can drop over_full and test build's result instead. On the RAR 5.0 side, swapping the types in Rar50State, Unpacker and read_tables is enough, because the call sites already test the bool. Still, the other build calls in this file deserve a check. One thing is not a plain rename. The distance decoder reads extra - 4 raw bits, and for large slots that can be wider than the shared reader's bits() probably allows, so that read moves to long_bits. Whether the old bits header still has other users needs a look before it goes away.

Tests should decode RAR 5.0 archives that use the largest distance slots and a main table that needs the full symbol count. They should also cover over-full length and main tables, which must still be refused. The RAR 2.9 over-full cases must still report "over-full table code" and "over-full table".